Resolving the subschema for query or form members that no `properties` names currently costs one full, bounded schema walk per member. That walk is not charged against the per-call budget that name matching already draws on. A request with many undeclared names can therefore make us read the schema over and over for free. We want this work to count against the call's budget, and to be cut once the budget is spent. We also want to stop repeating the walk when the answer cannot depend on the name.

Today `declared_part` walks the schema for an undeclared member and returns the schema found, whether a position decided it, and whether a pattern match was cut. The only cost it reports to the caller's `NamePatterns` is through pattern matching. The schemas read during the walk are limited only by the local walk budget, and that budget resets on every call. Callers that explode objects or type query styles call it once per unknown name. I want to add a `charge` hook on `NamePatterns` that takes the number of schemas a walk read. Where it returns false, the matcher is cut from then on, and `declared_part` reports `cut` with no schema. The charge applies only to undeclared members and only when the walk was not already cut. The real implementation draws from its pool, and the test double records the total.

Charging alone still pays once per name. So I also want `DeclaredPart` to carry `by_name`, which is set whenever a `patternProperties` was consulted on the way. When it is unset and nothing was cut, every undeclared name finds the same subschema. Callers can then cache that single result instead of walking again. This needs changes in the object-exploding loop and in the query-style context, where a cached null must not be recorded as per-name untyped. Tests should check that charging happens, that a refused charge cuts the result, and that name-free schemas are walked only once.